The factory-defaults source for the peer device does not match the project's formatting rules. Trailing comments line up at odd columns, some brace-initialised tables are packed by hand while others are not, one long frequency table runs past the line limit, and a trivial one-line function is spread over four lines. The same drift shows up in other files. I want the file to look exactly as the project's formatter would produce it, with no change in behaviour or values, so that later edits do not pick up unrelated whitespace noise and format checks pass.

The file builds factory data: kInFreqs and kOutFreqs hold frequency tables, FillOutput writes an output channel block with a fixed mix table, a limiter threshold, attack, release, a delay index and a channel gain, FactoryEffectPreset fills a sixteen-entry params array, FactorySystemValues sets language, device values and mode bytes, and FactoryLevels returns a fixed eleven-entry list. None of this logic is wrong. The problem is layout. The sixteen-entry kInFreqs initialiser sits on one line that is too long. The mix table in FillOutput has a trailing comma but is packed four rows per line. The comments after the Put16 and byte writes in FillOutput sit at three different columns. In FactorySystemValues the comments have two spaces before the slashes, and FactoryLevels is written as a four-line body for a single return.

The cause is that these lines were typed by hand, not run through the formatter. The project style shows up in its other files: one space before a trailing comment when it stands alone, aligned comment columns across consecutive commented lines, short functions collapsed onto one line, and some braced lists with a trailing comma broken one element per line. Other files show the same drift: the system-settings byte constants, the filter switch cases, the graph axis label tables, and the test structs whose opening brace belongs on its own line. So I mean to run the formatter over the whole tree, not just this file.

I use the formatter and do not fix things by hand. Hand fixes would satisfy me today, but the next run of the tool would reflow them again and create the same churn I want to avoid. Some of its results look less tidy than the current hand layout. The params array in FactoryEffectPreset gets rebinned so that its two halves no longer sit on separate lines, and the kInFreqs values get padded into columns. I accept that, because a stable, reproducible layout is worth more than a prettier one that nobody can regenerate. Where a table really needs one entry per line, the trailing comma already asks for that, as it does for mix.

The main risk is changing a value by accident while reflowing. Each initialiser has to keep its exact contents and order. kInFreqs must still hold the same sixteen frequencies from 20 to 20000. The mix table must keep its eight four-byte rows in sequence. params must keep its sixteen expressions, including the repeated 100 + 10 * (n % 16) and 5 + n pairs. FactoryLevels must still return 3, 5, 7, 11, 16, 20, 27, 0, 9, 18, 25. Comments must stay attached to the statements they describe, such as the limiter threshold +10 dB note on the Put16 at offset 8 and the language and mode notes on s[0] and s[3].

Nothing else needs to change with this. There are no renames, no new functions and no header changes beyond whitespace, so call sites stay as they are. Probably a format configuration already exists, since the others follow it. Whether CI enforces it still needs a look; adding such a check is outside this job.

For testing, the existing tests should pass without any edit to their assertions. That includes the filter geometry tests, whose only changes are the brace placement on their anonymous structs and the alignment of their trailing comments. They pin down that the factory blocks and filter labels come out byte-for-byte the same. Running the formatter a second time should leave every file untouched, which shows the result is stable. A compile with warnings on confirms the reflowed initialisers still have the right element counts.